The daily card exposes its controls as public members, such as the calendar, the pages, the buttons and the panels. Tests and the rest of the program reach into those members directly. Because of that, the card cannot change its own layout without breaking its callers, and the application header has to pull in every window's header.

The card should keep its controls private. Others should work through the card's own operations. The test fixture should still be able to find any control on the card or its pages by the name the card gives it, and should also be able to choose menu items.

Today the fixture's card() returns program->card(). basic() and additional() dereference card().Basic and card().Additional. selectDay sets the date straight on card().Cal. Those public pointers are going away from TAsDly. The card now names each control with setObjectName, using the same names it uses internally ("SelAsName", "BtnPer", "PanDate" and so on). So the fixture can look controls up by those names, walking the card's children (its pages included), instead of holding pointers.

I'll add an on<Control>(name) lookup built on a childNamed helper from support/Children.h. On top of it go widget(name) and widgets({names}), which collect several controls at once, and basic() and additional() find "Basic" and "Additional" the same way. selectDay should go through the new showDate, which behaves like a click on the calendar: it writes a pending change first and does not reload the same day. Going through it keeps tests on the path a user takes. A choose(item) declaration lets tests pick menu entries by their text.

card() becomes virtual so a test fixture can supply a card of its own instead of the program's. Application.h now only forward-declares TAsDly, DiaryLife, HelpWindow, IniRecord, SingleInstance and TAsDB, so the fixture header has to include them itself. A lookup that finds nothing returns null, so basic() would dereference null if the page were unnamed. Tests should pin down that every name the card sets is found, and that showDate does not reload an unchanged day.